The student editor dialog, like the class editor and the hold-back/promote dialog, always reaches for the process-wide shared connection to look up, fill and save student data. No caller can point it at a different database, for example one opened for a test. The export and term-score dialogs already accept a database, but they take an optional pointer and fall back to the global when it is null. The editor dialogs should work only against the database their caller hands in, so each one's data source is explicit and can be substituted. Existing behaviour for normal use must stay the same.

Today TfrmEditStudent calls PubConn() at every point where it touches data. LoadLists fills the nation combo and the other lists from it. FormShow calls FindStudent for an existing code, and if that returns nothing, it closes the dialog through a single-shot timer so that exec() returns Cancel. FillFromIDCode passes it to ::FillFromIDCode, and btnOKClick uses it for StudentCodeTaken and SaveStudent. So the dialog depends on a global singleton it gets from core/data/dm.h. That hides the dependency, and a test cannot run the dialog against its own database.

I will have the constructor require a TDatabase&, store it as a reference member FDb, and use it everywhere PubConn() is called now. The include then changes to core/data/database.h. The export and term-score dialogs suggest a different approach: a nullable pointer plus a Connection() helper that falls back to PubConn(). I am removing that pattern from them rather than copying it, because it keeps the hidden global as a silent default. A reference makes every caller decide, and it can never be null. The cost is that the dialog is no longer default-constructible and the header needs a forward declaration of TDatabase. Every place that constructs it, probably the student window, must pass its connection, and the header's usage comment should show that. The class editor and TfrmLiuJi get the same treatment. The caller also has to keep the database alive at least as long as the dialog.

A test should build the dialog against a scratch database and check a few things. Editing a missing code makes exec() return Cancel. Saving a duplicate code is refused. A successful save lands in that database and not in the shared one. ID-number fill should read from it as well.